The camera's receive buffer is an ordinary growable byte vector, so any code can resize or reassign it and break the promise that it always holds one largest-size block. It should stay a fixed-size, zero-filled buffer, and the simulated-camera tests must keep comparing whole blocks.

The buffer in `CameraState` is a `std::vector<uint8_t>` sized to `kFullFrameBlockBytes`. Callers can use `assign` on it, as one USB link test does, or take `back()`, which quietly assumes vector semantics. I am replacing it with a dedicated fixed-size, zero-initialised byte type, so its size cannot drift. The other vector-only uses then move to plain iteration and indexing: the `assign` becomes a `std::fill`, `back()` becomes an index at `kFullFrameBlockBytes - 1`, and the scripted star camera now binds the new type.

In this test, the `blockFor` lambda returns `session.camera.ReceiveBuffer` by value. It then relies on vector copy and `operator==` for `EXPECT_EQ` and `EXPECT_NE`. The new type probably supports neither copying nor equality. Rather than add them just for a test, I copy the buffer's contents into a `std::vector<uint8_t>` through `begin()` and `end()` and return that. This needs `<vector>` included here directly. The test should still show that seed 11 twice gives identical blocks and that seeds 11 and 12 differ.